Cancelling a queued download while the catalogue is being refreshed can race. The cancel worker reads the queued record's package name while a newly arrived catalogue file is merged into the same records, and nothing keeps the two apart. Under the thread sanitizer build this overlap is reported, and in a normal build the worker could read text that is being moved or released. Cancelling should always pass the right package to the cancel call, however many catalogue files arrive in the meantime.

Right now each catalogue-ready notification makes ParseCatalogue call ParseCatalogueFile, which merges the file into g_arrGameInfo with no lock held. The engine replaces the catalogue file rather than rewriting it in place, and records point into the file they were read from. When a file names an existing record again, the merge probably moves that record's texts to a new mapping and lets the old one go. A cancel worker started by UWM_CANCEL_DOWNLOAD reads the queued record's package at the same moment, so it can read from a mapping that is being released.

The cancel side probably already holds m_shared->queueLock while it looks at the queued record. So the simplest fix is to take that same lock around the ParseCatalogueFile call in ParseCatalogue, and only there. I keep the art download that follows it outside the lock, so it is not held up by the worker. The callback runs inside the merge, so it does run under the lock. I still need to check that AddCategory never reaches back into the queue lock, or it would deadlock.

For the test, WriteCatalogue has to behave the way the engine does: write a new file and rename it over the old one, never rewrite in place. Otherwise the merge would not build new mappings at all. The test queues a download of pkg.a, waits for the workers, sends the cancel, and keeps merging files that rename Alpha until the workers finish. It then checks that hv_CancelA was called exactly once, with "pkg.a". The thread sanitizer build is what turns any unguarded overlap into a failure.